The application object has no place to hold application-wide hint settings: whether hints show, the pauses, a show-hint event and the hint window. So skinned hint components cannot plug in. There is also no way to start a program with its main form hidden, for example one that lives in the notification area. Both are needed.

Today TApplication::Run always shows the main form before it enters the Qt event loop, unless the app is already terminated. A tray-only program has no way to stay hidden at start. I'll add a public ShowMainForm flag, true by default, and check it only at that Show call. Run still calls QCoreApplication::exec when a main form exists and the app is not terminated, so the loop runs even with the form hidden. Tests should pin that a hidden start still enters the loop, and that the default behaviour is unchanged.

For hints, I keep a THintController owned by the application through a unique_ptr and expose it as Hints(). I forward-declare it in the header so that the header doesn't pull in ApplicationHints.h. The order of lifetimes matters. The controller is made after Qt exists in the constructor, with SetShowHint(true) so hints are on from the start. In the destructor I reset it before DestroyComponents and before ownQt_ goes, so the hint window and timers probably die while Qt is alive. A test should check that the hints are on by default.